Wheel handling for channel sets has two problems. On 16-bit channels with many slots, the DMX ranges worked out for each slot drift: neighbours can overlap or leave values uncovered, a slot can come out empty, and the last slot may not reach the top value. Wheels are also told apart by attribute alone, so two channels that share an attribute but use different subattributes get mixed up. Rebuilding a wheel also moves the edited set to the end of the list and does not keep the wheel's stored names and number. Slot ranges should tile the channel exactly, and each wheel should stay its own.

Today slotRange works on a fixed 24-bit scale. It takes a step of kTop24 divided by one less than the frame count, rounded down, and puts each slot's centre at a whole multiple of that step. Each slot spans half a step either side, clamped to the scale. The lower end is rounded up with ceilDiv and the upper end rounded down by the per-value divisor, which is 256 for sixteen bits and 65793 for eight. Two roundings cause the trouble. The rounded-down step leaves the last centre short of the top, and the error grows with the slot count. Halving an even step and rounding each end separately can share a value between neighbours. With thousands of 16-bit slots, a slot can even round to nothing.

I want each boundary computed once, exactly, on the channel's own value range. I take top as maxFrames(sixteenBit) minus one. The meeting point between slot s and slot s+1 is top·(2s+1) / (2·(frames−1)), in integer arithmetic. A slot ends on that value, and the next slot starts one value above it. The first slot is pinned to 0 and the last to top, so the ranges fit together with no value shared or skipped. As long as the frame count does not exceed top+1, which the existing bounds check enforces through maxFrames, boundaries advance by at least one and no slot is empty. At the limit, every slot covers exactly one value. A single frame still spans the whole channel. I prefer this to patching the 24-bit version with better rounding, because any scale-then-divide scheme rounds twice. On 8 bits it should give the old layout value for value, which I need to confirm.

The second issue is wheel identity. Lookups such as the scroller wizard's load filter wheel_table by WHEEL_ATTRIBUTE_NAME only. I want one shared condition: attribute compared without regard to case, and subattribute matched with IS so that a NULL matches a NULL. Every query and the delete should use that same condition. To pick a channel's subattribute, I take the first set with a slot number above zero, and fall back to the default from kWheels. I also need a way to fill a WheelSlotClass from the stored row for a given attribute and subattribute. It should keep the stored attribute spelling, feature, preset type and number (WHEEL_INDEX plus one), use the catalogue defaults only when nothing is stored, and report whether a row was found. The kWheels lookup by attribute is shared, so I move it into a small helper. The wheel lookup needs to know whether the query failed, as opposed to returning nothing, so a database error never resets the wheel to defaults.

Rebuilding the sets after an edit should put the set back in the row it came from. So AddRowToChanSets gains an overload that takes a row. It inserts there when the row is in range and appends otherwise. The old no-argument form appends, as before.

Elsewhere, the channel-set dialog has to pass what the edited row held before into RecalculateAndCommitWheels and ask whether the attribute is a wheel attribute. The scroller wizard has to load and save its frames through the channel's own wheel. The code that writes the channel rows needs to look up the stored attribute and names too. Removing kTop24 and ceilDiv should leave nothing else using them, but I still need to check that.

Tests for slotRange should cover both bit widths. They should check that ranges join end to end from 0 to top, that no slot is empty when the frame count equals maxFrames, and that a single frame covers the full range. On 8 bits they should compare against the old layout, and a large 16-bit count should not drift. For wheels, tests should check that two subattributes under one attribute stay separate, and that the stored names and number survive a rebuild.